Character store keys such as "College", "Honors", "Cash", "Administrator" and "Rank" are spelled out as string literals wherever the sharing code, the character-file code and the tests read or write them. A typo in any one of them silently reads or writes a different value. The keys should come from one shared definition so a misspelling fails at compile time.

Today gatherCharacter in the share code calls GetBool("College"), GetBool("Honors"), GetInt("Cash"), GetBool("Administrator") and GetInt("Rank") with bare literals. The character-file gather and restoreCharacter use the same literals, and the test helpers use them for "Strength" and the other characteristics too. Nothing ties these spellings together. If one site writes "Honours" while another reads "Honors", the store just returns a default and nobody notices. I'll use the named constants from store/store_keys.hpp under zv::key, such as key::kCollege and key::kCash, and include that header here. An enum or typed wrapper is another option, but GetInt and GetBool take const char*, so constants keep every call site unchanged apart from the argument.

The characteristic loop already reads kCharacteristics[i].key and HasBenefit("Vantrels' Aid") is a list name, not a store key, so both stay as they are. Each constant has to hold exactly the old spelling, because behaviour must not change. The existing round-trip tests for share and charfile should still pass after they switch to the same constants. They show that saved and opened values still land under the same keys.